The dialog-building code and its tests loop over `DialogControls()` and name each entry `spec`. The word says little about what the loop handles, and the same entries are called controls everywhere else, from `DialogControls()` to the `Control(id)` lookup. Please give the loop variables and the `MakeControl` parameter a name that says each one describes a dialog control, and use it in the dialog file and its test alike. Nothing should behave differently. This is only about making the code easier to read and keeping its vocabulary consistent.

Today `MakeControl` takes a `const ControlSpec& spec`. `DesignerDialog::InitDialog` and `DesignerDialog::BuildControls` each iterate `DialogControls()` with a variable of the same name, and so does the `captionsAndTabOrder` test. Each use reads `spec.kind`, `spec.id`, `spec.buddy`, `spec.caption`, `spec.rect` or `spec.accessibleName`. The name repeats the type suffix without saying what is being specified. Read next to `DialogControls()`, `Control(...)` and `controls[...]`, the loops are really walking a list of controls. I want the code to say that.

I'll rename the identifier to `control` in all four places. That means the `MakeControl` parameter, the loop in `InitDialog` that wires each `UpDown` to its buddy and sets its range, the loop in `BuildControls`, and the loop in the test. The type `ControlSpec` stays as it is. Renaming the type would touch every declaration and user of it, which is a wider change than this readability fix needs. Something shorter such as `c` would be terser but less descriptive in bodies as long as the `BuildControls` loop. `control` also matches the function name `MakeControl` it is passed to.

The one thing I check with care is name collisions. `DesignerDialog` has a `Control(id)` member function and a `controls` map. Because C++ is case-sensitive, a local `control` does not hide `Control`. In an expression like `Control(control.id)` the call still resolves to the member function and the argument to the local. `controls[control.id] = w` likewise keeps the map and the local apart. The names are close enough to look alike at a glance, but the compiler cannot confuse them, and the usage pattern makes the intent plain. Other locals in these bodies, such as `w`, `r`, `label`, `radio`, `group`, `previous`, `buddies` and `upDown`, keep their names. None of them is called `control`, so no new shadowing arises.

The rename must be complete within each scope. A missed `spec.` would fail to compile rather than silently pick up some other variable, so the compiler is a reliable check here. The comment about right-aligned labels growing leftwards does not mention the variable, so it needs no edit. Any other file that iterates `DialogControls()` with a `spec` variable probably deserves the same treatment for consistency. It still needs a look, but it is not required for correctness.

No new test is warranted, because behaviour must not change. The existing tests should pass unchanged in meaning. `captionsAndTabOrder` in particular still checks that each button's text equals its declared caption, that push buttons are not auto-default, and the accessible names. I'll rename that test's loop variable to match, so the test and the dialog code read the same way.